Lookup lists whose entries begin with a code, like "210  Quartzito ..." or "1 - SAD-69", can only be searched by typing the code. Users remember names, not codes. Typing "cor" or "quartz" finds nothing, and nothing shows that the key was ignored. Both the drop-down lists and the editable type-ahead boxes should also accept a typed name. A text that starts with a letter and begins no entry should select the first entry that has a word in its name starting with that text, ignoring case and accents. When a key finds nothing, the list should visibly say so.

Right now LookupCombo has two kinds. A Lista falls back to Qt's own keyboard search, which only matches the start of an entry's text. Digitavel runs our completa step for keys 32..127 and 13. It selects the first entry that begins with the typed text and highlights the completed part. In coded lists every entry starts with digits, so a letter never matches anything. The existing test listaSemDigitacao shows Qt picking the first entry on "a" regardless. There is also no feedback: a key that matches nothing just silently does nothing.

The matching rule belongs in one place that both kinds use. I'll put it in a free function, procuraEntrada, which searches from a start index and wraps around. It takes the plain prefix match first. Failing that, and only if the text starts with a letter, it looks at entries that begin with a code (digits, then blanks) and checks each word after the code, ignoring case and accents. A separate procuraPeloNome does only the second half. Being free functions over a QStringList makes them easy to test. For the Lista, I need my own accumulated search in place of Qt's, so the combo keeps the typed string and a QElapsedTimer for the gap between keys. It also needs an eventFilter, probably on the popup, so the same search works while the list is open. For Digitavel, completa must also accept letters above 127 so accented names can be typed. It remembers the typed name and the entry text it picked, while that text stays unchanged, so further letters keep extending the name rather than the entry text.

Edge cases: digits must still go by code only, so "20" in the datum list stays on entry 2 and marks the list. A repeated letter like "ss" should move on to the next entry with an S-word. When "sadx" fails it should leave SAD selected but mark the list. The plain type-ahead boxes without codes must keep their old rule.

Marking means a light red background (kCorSemEntrada) plus a beep, with the previous palette saved so it can be restored. The mark clears when an entry is chosen, when a later key finds one, or in focusOutEvent. semCorrespondencia lets windows and tests read it. Tests need a data-driven table over both kinds and all three sample lists, checking the chosen entry, the highlighted part and the mark. They also need a case for typing while the list is open.